The character savegame tests still set up ability and item definitions through the old per-module state. They use g_character_model.abilities and g_items.types. Those static definitions now live in the shared database, so the tests no longer match where the save and load code reads them. The tests need to set up abilities and item types in the same place production code reads from. Then round-trip and default-omission checks keep exercising the real lookups, such as which abilities get written and which items burn fuel.

These tests have two setup steps. define_abilities names abilities 1, 2 and 254 and gives start values to 1, 2 and 100, with 100 left unnamed so it is never written. The round-trip test also fills in item types 3 and 4: 3 is a torch with fuel and 4 is a sword. The save code now asks g_db.abilities whether an ability has a name, and burns_fuel reads fuel from g_db.item_types. reset_character_record takes its start values from g_db.abilities. If the tests kept writing into the old containers, the save would skip every ability and treat no item as fuel-burning, and the assertions would test nothing real.

The fix is to point the setup at g_db.abilities and g_db.item_types and include common/database.h. I could wrap this in a helper, but the production code indexes g_db directly, so a plain assignment is the clearest match. I also include common/raise_error.h, since raise_error moved out of shell. Tests that expect a raised error probably need that header in this build.

What the tests should still pin down: ability 100 is left out because it has no name. The torch's fuel is written only because its type has fuel above zero. In DefaultsAreLeftOut, the fuel of 10 on type 3 should still let defaulted fields drop out. One behaviour changes alongside this: load_character now always clears g_items.inventory, and reset_character no longer does. Any test that calls reset_character and then expects an empty inventory probably needs a look.